The test helpers that turn each `Via` link into a name, target or facade link kind are each written as a long switch with an unreachable fallback return. The same three-way mapping is copied over and over, and every parameterized suite repeats the same lambda for naming its rows. These should be compact, consistent one-liners that behave exactly as before, so the link tests are easier to read and maintain.

In this fixture, `Kind()` switches over `via_` to map Tcp to `LinkKind::Ethernet`, Pty to `LinkKind::Com` and Fifo to `LinkKind::Lpt`. It then falls back to Ethernet after the switch, which can only run for a value outside the enum and quietly hides it. `Via` is declared Tcp, Pty, Fifo in that order, so the enum value already works as an index. I plan to build a `std::array` of the three kinds in that same order and call `.at()` on it. If the array order ever drifts from the enum order, the mapping goes wrong without any error, so the array must stay in step with the declaration. In return, `.at()` throws for an out-of-range value instead of handing back a plausible kind. The file also needs `<array>`.

The other helpers get the same treatment: `ViaName`, `InterfaceLine` and the `LinkedPrinter::Kind`. `Target` becomes a ternary chain instead, because it calls a different function for each link and a table does not fit. The suites also share one `ViaParamName` in place of the repeated lambdas. Nothing here should change behaviour, so the existing parameterized tests over Tcp, Pty and Fifo should pass unchanged and keep their row names.